If the configured game executable path names a FIFO (named pipe) and not a regular file, reading a stock block from it can hang indefinitely, waiting for a writer that never comes. It should fail at once with the same "not a regular file" refusal the file layer already gives elsewhere, and it must leave the FIFO where it is. A test for the game-executable code should pin this down on systems that support FIFOs and skip cleanly on systems that do not. Alongside this, the test helpers' namespace and the magic-text compile interface both changed, and the game-executable tests need to follow them.

Reading a stock block goes through ReadStockBlock(exe, index), which opens the executable and pulls the requested range out of it. The existing game-executable tests cover the size check, the note for a wrong size, and the fact that the executable is only ever read, including when the file cannot be opened for writing at all. Nothing covers a path that exists but is not a regular file. A FIFO is the awkward case. Opening it for reading blocks until something writes, so a user who points the settings at a pipe, by accident or otherwise, gets a program that just stops.

The file layer in core/platform already has an IoError::NotARegularFile code. The new file-system tests expect regularFileFound and readFile to raise it for a FIFO, and regularFileFound to follow a symbolic link to a regular file. Those same tests use the FIFO helper from tests/support/fifo.hpp, so it probably exists already or is being added next to them. The cleanest fix is for the executable path to go through that same check rather than do its own stat. That way the error text and code match what every other input file reports. Whether ReadStockBlock already goes through readFile or a sibling still needs a look. If it opens a stream directly, the regular-file check has to come before the open, because checking after the open is too late: the open itself is what blocks.

The test should make a FIFO named KX7_2000.EXE inside a TempFolder. It then expects errorCodeOf around ReadStockBlock(exe, 1) to give IoError::NotARegularFile, and it confirms afterwards with std::filesystem::is_fifo that the pipe is still there, so the refusal did not remove or replace it. The test name should say the point plainly: refused without waiting. If the check were missing, the test would hang rather than fail, which is an unpleasant failure mode, but the test still catches it. support::makeFifo returns false where FIFOs cannot be made, as on Windows, and in that case the test calls GTEST_SKIP with a short reason instead of failing.

Two mechanical updates fall on this file too. The test helpers now live in namespace support instead of testing. Every using-declaration has to change, along with the qualified uses: GameExeSize in the size cases and in the big.exe and read-only tests, and UnwritableFile. The old name probably clashed with gtest's own ::testing namespace, which makes the rename worth doing everywhere at once.

compileMagicText also changed. It now takes the file's name and returns something testable as a boolean, which the other tests declare as Refusable<std::vector<std::uint8_t>>. It carries refusal() for the message and dereferences to the marked bytes, replacing the MagicCompilation struct with its outcome and markedBlock fields. In the test where every tracks stock file holds its range without the odd last word, I pass the file name, assert truth while streaming the refusal so a failure explains itself, and compare *compiled against the expected marked bytes.

The remaining behaviour of that test stays as it is. It still expects the marker, then the value area plus only the whole bump entries, then the two 0xFF bytes. The size-check cases and the read-only assertions keep their existing expectations, and only the qualifying namespace moves.